The "Renderer threads: LP_NUM_THREADS=… (the game's choice)." line currently goes into the start-up log among the initialization steps. It should go to standard error instead, so the log holds only the start-up's own steps. The main-menu run test should expect this.

Today the test for the full run, from start-up through the title to quit and shutdown, expects the start-up log to open with the renderer-threads line. After it come "SDL video initialized." through "Program successfully shut down." That line reports a choice about the environment, not a start-up step. Elsewhere the game's messages are increasingly checked on standard error, as the new tests around these files do with CaptureStderr. The renderer report is moving to standard error, so the log should begin directly with "SDL video initialized.".

In the test, I wrap RunMainMenu in CaptureStderr and GetCapturedStderr. I then check that the captured text contains the exact line "Renderer threads: LP_NUM_THREADS=" plus the thread count plus " (the game's choice).\n", and print the captured text when it is missing. I use find rather than equality because other messages may also reach standard error during the run. I drop the line from the expected log. The code that prints the renderer report still needs a look, to confirm it writes to standard error and not to the log.